The sources don't match the project's formatting rules. Some long expressions wrap at odd points, and short if/else branches are spread over several lines when the rest of the code keeps them on one. Bring this file and its neighbours into line with the formatter so that later diffs only show real changes.

This is a formatting-only pass. In ArchiveBrowser::everything, the make_shared call that builds the plain listing JSON breaks its argument after the opening quote fragment. I'll break right after the opening parenthesis instead, so the concatenation sits on one continuation line. In ArchiveBrowser::folder, the loop that sorts entries into dirs and loose has each single-statement branch on its own line. I'll fold each onto its condition, which is how the other files are being normalised too. The short-if settings probably already allow this. Conditions, the dot-file skip, the symlink check and the known-name filter stay exactly as they are, so behaviour cannot change.

The same reflow applies across the other sources. Long lines get wrapped at the column limit, braced initializer lists that do not fit on one line go one pair per line, and trivial else-branches are joined. No logic moves. A test is hard to write for whitespace. The real check is that the build and the existing suite still pass unchanged, and that running the formatter again produces no further edits.